Results that the program computed on a later page are emptied the moment any of their sources changes, even when the person cannot reach that page yet. If the person retypes a value exactly as it was, or calculates a page again to the same values, the later result is already gone. A result should wait while its page is out of reach. When the page is reached, it goes only if its sources still differ from what it was computed from. Some results also depend on two options chosen together, such as a mode and a method, and a dependency row can only name one.

Today `eventsSettled` runs rounds while `written_` or `changedSources_` holds something. For every changed source it looks up the rows in `bySource_`, and any recorded row whose snapshot is `Outdated` is withdrawn at once. Nothing asks whether the person can see or reach that result. A value edited and then restored therefore empties a result on a page further on, and the restore cannot bring it back. `Stale` takes the same view: any outdated recorded program value counts as one that "outlived a change of its sources", whether or not its page is open.

My fix is to defer rather than withdraw. A changed source puts each recorded row in a new `waiting_` set. After each round I walk that set. A row whose recorded entry is gone, or is no longer outdated, leaves the set and nothing is withdrawn, which covers the retyped value. A row that is outdated and reachable is withdrawn and leaves the set. A row that is outdated and unreachable stays. Reachability is a small `Reachable(row)`: the bound result must exist and pass `OnEnabledPages` from the page rule. That way the dependency rule and the page rule use one definition of "the person can get there". I considered keeping the immediate withdrawal and re-filling later, but the rule cannot recompute values; it can only hold back its own withdrawal. Recording fresh snapshots on page entry would also be wrong, because it would accept a stale value as current.

The waiting rows must be looked at on every settled action, not only ones that wrote or changed something. Reaching a page is often just a click on "Next >>", and that writes no source. So the round loop becomes a do-while: the waiting set is always checked once. A withdrawal feeds `changedSources_` again, and the next round runs as before, so whatever was computed from an emptied result still follows it. `waiting_` must also be cleared in `Reset`, or rows from an old window would carry indices into a new run.

`Stale` has to agree with the new behaviour. An outdated result on an unreachable page is now expected, so it is only reported as outliving its sources when `Reachable` holds. A value with no recording at all is still reported wherever it is.

For the two options, `when` becomes an array of two `ControlRef`s and `Bound::when` a vector of the used ones. `Chosen` requires every bound option to be found and set. An unused option is simply not bound. An option named but not found binds to a null pointer, and that rejects the row. `Faults` needs two adjustments. The duplicate-declaration key must take both options into account; I build it from their two names joined, which is enough to tell rows apart. The existence check must also cover each option. The header comment and the new `Standing` helper for values that never withdraw belong with this, and the audit likely relies on the same page notion, which still needs a look.

Tests should cover four cases. First, a source changed while its result sits on a later disabled page: nothing is withdrawn yet, and `Stale` stays quiet. Second, the same page reached while the source still differs: the result is withdrawn on that settle, even though the action itself changed no source. Third, the source restored before the page is reached: the result stays and the row stops waiting. Fourth, a row with two options is chosen only when both are set, and two rows for one result that differ in either option are not reported as declared twice.